The fixed-width text field helpers (terminating, reading and setting text in char arrays) sit under the config area. Code outside config, such as network or core modules, can't reasonably share them. Make them a general core facility that every module uses, without changing behaviour.

The trade settings code includes "config/fixed_text.h" and calls terminate_field unqualified. That works only because the helpers sit in kb::config, the same namespace as the caller. parse_trade_settings clamps value_8 and value_12, terminates text_20 and text_32, falls back to defaults on a version mismatch, and applies the forced values. prepared_for_save stamps the version and terminates the same two fields. None of that logic should change. The only problem is where the helpers live. I'm moving the header to "core/fixed_text.h", with the functions in kb::core, so other layers can use them without depending on config.

I could leave a forwarding header or using-declarations in config so callers stay unchanged. But that keeps the dependency muddled, so I'd rather qualify every call site with core::. That means the login record, accounts base, terminal config, server list and the config tests all need the same edits. Other modules probably use the helpers too and still need a look. The existing tests checking field_text results on loaded trade and login records should keep passing unchanged apart from the qualification.